The rule tables that map IR node classes to structure pieces, weight pieces, parameter checks, layer settings and comparison parts each spell out their element count by hand, as in std::array<Row, 8> or std::array<IrClass, 19>. Whenever someone adds or removes a row or a class, they also have to fix that number. The count adds nothing, since the initializer already fixes it, and it is one more place to get wrong. I want these tables, here and in the sibling files, to take their size from their contents so that editing a table means editing only its rows.

Right now structure_rules and weight_rules are declared as std::array<Row, N> with double-brace initializers, and without_structure_rule and without_weight_rule are std::array<IrClass, N> with the count written in. A covers_every_class static_assert checks each pair, so the tables already have to be edited together when an IrClass is added. The literal sizes make every such edit a two-place change. Its comment says weight_rules has "every row the node matches applies" semantics, unlike the first-match structure_rules, so a miscount is a real risk here too.

For the Row tables I'll use std::to_array<Row>({...}). I can't rely on class template argument deduction for those, because the rows are brace-init lists with lambdas that need to convert to Row, so there is no single deducible element type. Naming Row explicitly while letting to_array count the elements keeps the conversion and drops the number. The IrClass lists are all plain enumerators of a single type, so CTAD on std::array deduces both the type and the size cleanly. That lets me write them as constexpr std::array without template arguments. to_array needs C++20 and <array>. The file probably already builds as C++20 given `using enum Field`, but I should check the include is present rather than arriving transitively.

The same edit belongs in the parameter-check, layer-settings and comparison tables so the pattern stays uniform. Behaviour doesn't change: the order of rows is preserved, and that order matters because structure lookups take the first match while weight rules run every match. The existing static_assert on covers_every_class remains the real test. It should still compile with the deduced sizes, and it still catches a class that is missing from both lists.